The ticket panel and the close flow keep sale totals as floating-point doubles. Tests have to compare them with exact double literals, or with a half-cent tolerance when net plus tax is checked against the total. Amounts in euros should be exact to the cent everywhere. Tests should check the total the way the operator sees it, as the formatted text ("3,80"), not as a double that only happens to compare equal. The source headers are also being grouped into subdirectories by area, so every test has to include them under their new paths.

Today `ticketPanel()->total()` returns a double. This integration test against a live back office asserts values like 3.80, 1.80, 1.60, 2.40 and 2.50 with QCOMPARE on doubles. QCOMPARE's fuzzy float comparison hides the problem, but the value underneath is still binary floating point. The close sequence carries the same doubles further: `data().total` is an `std::optional<double>` and goes straight into the JSON snapshot. The discount callback takes its amount as a double, and the payment inputs fall back to `value_or(0)`. A neighbouring workspace test has to check net plus tax against 3.80 with `qAbs(...) < 0.005`, which shows that sums of these values drift.

The fix is for the panel to expose totals as `Money`. The close sequence then uses `std::optional<Money>` and puts `total->cents()` into the snapshot as an integer, not a float. The discount action takes a `Money` amount, and the inputs fall back to `value_or(Money())`.

I could add a `Money` constructor from a double literal and keep comparing against 3.80, but that reintroduces the conversion I am removing. Comparing `cents()` against 380 would be exact but reads badly and skips formatting. Comparing `toText()` with "3,80" checks the exact amount and the Portuguese formatting the operator actually sees. The existing preview check already compares `preview.total` against "1,80", so this matches what the test does. The fake close screens' `totals` become a `QStringList` in the scripted-office test for the same reason.

Edge cases: `toText()` depends on the locale. This test already includes the locale controller and expects comma decimals, so the strings have to keep the two-digit comma form, with a trailing zero as in "2,50". For the workspace test, `Money` needs an `operator+` so that net plus tax compares exactly. With that, the tolerance hack can go. The snapshot now holds cents, not euros. Any stored attempt record compared across that change would differ once, but since the snapshot only guards the close in progress, that is probably acceptable.

The header reorganisation touches every file. Config, locale, payment, platform, printing, soap, documents, entities and workspace headers each move into their own directory. In this test, `classic_close_sequence.h`, `pos_close_attempt_store.h` and `pos_close_record_file.h` move under `payment/`, `config_service.h` under `config/`, `pos_locale_controller.h` and `pos_text.h` under `locale/`, `secure_storage.h` under `platform/`, and `thermal_printer_service.h` under `printing/`. The test-local helpers `backoffice_process.h`, `fake_close_screens.h` and `sign_in_probe.h` stay flat. The file-local `uiText` helper in the close sequence is dropped, which suggests it now lives in `pos_text.h`, where the attempt store can also use it for its pending-close message. The build's include paths need a look so that these prefixed paths resolve from the tests.

The tests should pin down each ticket total as exact formatted text after the lines settle. They should check that the viewed-table copy keeps "1,80", and that net plus tax equals the total exactly, with no tolerance.